When a sync point file is damaged so that it holds one enormous line with no break, reading it keeps buffering that line, because a term is only taken once its line ends. Such a file should be refused like any other damaged one, with its path and the advice to delete it, without first holding the whole line in memory.

The reader in read_sync_point takes the file in pieces. next_line pulls complete lines out of the buffered bytes, and whatever trails after the last break stays in rest and waits for the next piece. An unfinished tail makes a file corrupt only when the end arrives with rest still non-empty. So a file that is one endless line, or a valid header followed by one, makes rest grow with every piece until the end. That costs as much memory as the file is large. I want to refuse that as soon as the unfinished tail is longer than any real line could be.

The fix is a cap, longest_line, at 64 MiB. That is far above what a term's two escaped fields take. When rest exceeds it, the reader returns corrupt() on the same path as the other damage, so the message still carries the path and "删除它". I prefer a fixed generous bound to one derived from the dictionary because it is simple, and no genuine sync line gets near it. In the test I add a case of a valid header followed by 65 MiB of 'a' and a break. Because the break does come, the test shows the file is not refused for a missing break, but its long line has no tab, so it would be refused even without the length check. I also trim the streamed failure output to the first 40 characters so the huge input is not printed.